File → Print, and its toolbar button, are still disabled placeholders. There is nowhere to print the channel data from the editor. Users need a working print window that opens from both the menu and the toolbar. A value that is still being typed should be printed too, not left out.

Today the registry lists mnuFilePrint as a Window entry with toolbar slot 5 and the Print glyph, but it has no window kind, so it stays disabled. The test windowsStillToComeAreDisabledEverywhere pins that down, with mnuFilePrint listed next to model info, option features, keys, scan, embedded message, EMG and test data. I give the entry a window kind, kPrintList, built by a factory that creates the print list form. It follows the same pattern as the batch editor's kind, so it fits the existing registry and needs no special case. The factory first calls CommitOpenEditors, so an edit still in progress is included in what gets printed.

The print texts also need to join the text tables, so the new window's strings resolve. The comment listing windows still to come should drop print. In the test, I take mnuFilePrint out of the still-disabled data rows. Probably another check should assert that it is now enabled from both the menu and the toolbar.